Two window tests check the same layout at 120 pixels per inch: the font height, the button's place, both group boxes and the window's outer rectangle. One reaches that density through a WM_DPICHANGED message, the other through a density route after showing the form. They check it differently. The monitor-change test looks only at the group boxes' bottom and top edges, while the route test checks their full rectangles against the client width. I want both to run the same complete check, differing only in where the window should end up, so the two cannot drift apart and neither can miss a width or position error.

Today ScalesWhenItsMonitorChangesDensity sends WM_DPICHANGED with a suggested rectangle. It then reads the font from Button1 through WM_GETFONT and derives a scale from the text height. After that it compares the window rectangle, the button's place, GroupBox1's bottom, and GroupBox2's top and bottom. FormAndBoxFollowTheDensity repeats nearly the same block after the form becomes active. It expects lfHeight of -14, but its group box checks are whole rectangles: left 0, top, the client width, and a height of scaled(57) or scaled(56). The only real differences are the expected window rectangle and how thorough the group box checks are.

The problem is the copy. Whatever the route to 120, the form must look the same, but each test keeps its own idea of what that means. The monitor-change test never checks that a group box spans the client area or starts at the left edge. A layout bug that leaves the boxes narrow would pass it and fail only the other test. Any later adjustment to the expected scaling would also have to be made twice.

I'll lift the shared expectations into a free function that takes the expected outer rectangle. Each test then keeps only its own way of reaching 120 and the place it expects, (100, 120, 223, 287) for the message and (329, 234, 223, 287) for the route. I prefer a plain function over a fixture method or a parameterised test. The second caller is a route-driven helper, not a TEST_F body, and the setup steps differ too much to share. The function reads the global Form1 like both callers already do. It uses EXPECT rather than ASSERT, so every mismatch is reported, and the caller's own ASSERT on PumpUntil still guards the part before it. I'll read ClientOf(window).right once into a local and use it for both boxes, instead of querying it twice. The comment moves onto the function and records that 8 points means 14 pixels at this density.

There are a few edge cases to keep in mind. Rect appears to take a width and height. The old bottom check for GroupBox2, scaled(57) plus scaled(56), matches a rectangle with top scaled(57) and height scaled(56), so the stronger form does not change what a correct layout yields. The outer size 223 by 287 is the same in both cases, which fits the statement that the window keeps its outer size while only its position follows the suggestion or the route. The text height is measured rather than assumed, and only required to exceed 13, so fonts that render slightly differently still pass.

The monitor-change test probably already checks lfHeight of -14 in lines between the font read and the text height. I should confirm that, because the shared function must carry that check for both callers. Nothing outside these tests needs to change. I should still look at whether other density tests in the project repeat the same block and could use the function.

Once the shared function exists, both tests should pin down the full picture at 120. That covers a 14-pixel font and the button at scaled (8, 16, 201, 25). It covers both group boxes at the left edge and spanning the client width, with heights scaled(57) and scaled(56), the second directly below the first. It also covers the outer rectangle each route expects. The monitor-change test gains the width and left-edge checks, which is the real coverage gain.